The sleep-accuracy benchmark only measures 1, 2, 5 and 10 ms waits. The waits a trial really uses are much longer: a display time and an inter-trial wait, each hundreds of milliseconds. So it says nothing about accuracy at those lengths. Please cover a long wait too, for both the precision sleep and plain sleep_for.

Right now BM_PrecisionSleep and BM_SleepFor each run at Arg 1, 2, 5 and 10, with 200 iterations and real time. That measures short waits, where timer granularity dominates. The waits that matter in practice, display and inter-trial times, run to hundreds of milliseconds. Error there could behave differently, depending on how the precision sleep splits a coarse sleep from a final fine phase. I will add a 200 ms case for both benchmarks so they stay directly comparable, and update the header comment to list 200 ms.

I will not just append Arg(200) to the existing chains, because 200 iterations of 200 ms would make each benchmark take about 40 seconds. I will register separate entries with 25 iterations instead, still using real time. Twenty-five samples make the 99th percentile coarse, close to the maximum, which is acceptable for a rough comparison. The percentile statistics code probably handles any iteration count, but I should check that.